Today a conversion writes straight into the final output name. If a job fails halfway, crashes, is killed or loses power, the user can find a broken file under the name they asked for, and nothing checks that the finished file reads back correctly. An input that is truncated, or whose header promises more than it holds, is also quietly turned into a short output. I want output to appear under its final name only once the job has produced something worth keeping and that file has been verified. An input that ends well before its range should fail with a clear reason.

Right now `OutputFile` opens `path_` itself. It remembers in `fileWasNew_` whether anything was at that name before. `finish()` writes the trailer and closes the file, and `discard()` removes the file, but only when this object created it. That means every failure mode before the trailer leaves bytes under the user's chosen name. A failed job can remove them, but a crash, SIGKILL or power cut cannot. There is also a case I dislike: when the path already held a file, `fileWasNew_` is false, so `discard()` leaves in place whatever we partly wrote over it.

The fix I want is to write to a hidden temporary file in the same folder and rename it into place at the end. I'll name it ".quandle-XXXXXX.part" and create it with O_EXCL, so it can never be a user's file. Keeping it in the same folder makes the rename stay on one filesystem. That also removes the need for `fileWasNew_`, because `discard()` can always delete what it made. To support this I'm splitting `finish()` into `complete()` (trailer and close, still under the temp name) and `publish()` (rename). Publishing must not overwrite a file that appeared under the final name in the meantime, so `publish()` returns EEXIST in that case rather than clobbering it. `atPath()` becomes `at(path)` because I now compare the opened file's device and inode against either name. The destructor removes an unpublished temp file. Leftovers from a SIGKILL get cleaned at a later start, in a separate output_leftovers module.

Splitting these steps lets a verification step sit between them. After `complete()` on the last input, the runner reads the temp file back, using `writtenPath()`, and compares it with what we believe we wrote. That check needs data. `writePacket` will track per-stream extents in `extents_`: the earliest pts, the latest pts plus duration, and the longest packet, all in seconds, starting as NaN. These are exposed through `writtenStreams()`. For a join, `EngineState::seamSeconds` collects the output second where each input but the last ends, so the check can look at the joins. If the check fails, the result is `FailureStep::OutputCheck` with `failureDetail` set, and the temp file stays behind for runConversion to remove. I'm also having `writePacket` notice within a few packets when the file has vanished, for example because its folder was deleted, and fail with ENOENT instead of writing into an unlinked inode for the rest of the job.

The early-end detection goes in `EngineState::inputReachedSeconds`, which starts at -INFINITY and is reset per input. Each packet of a taken stream advances it to pts plus a non-negative duration. When the read loop reaches end of input after packets were written, and the reached time falls more than a second short of the range end, the job fails with InputEndedEarly and records `endedEarlyAtSeconds`. A cut that starts mid-file subtracts `inputStartSeconds` first.

The cancel path still goes through `finishCancelled()`. When it holds packets, it now completes and publishes, and if publishing fails it returns false instead of leaving a stray file. A cancel with only a header removes the temp file.

Tests should pin down several things:
- A failing job never leaves a file under the final name.
- A name that gets taken during the job yields EEXIST, and the other file is untouched.
- Deleting the folder mid-write ends the job with ENOENT.
- A truncated input fails as InputEndedEarly, but not for a gap under a second.
- A cancelled job with packets is published.
- `writtenPath()` switches names after publish.
- The temp file is gone after any failure.